The speed sampler is wired to the graph, the average label and the tray icon through public function hooks. The main window fills these in by hand, and TrafficGraph has its own helper for it. The sampler should announce its events as Qt signals so that the monitoring session can connect them. The graph should stop depending on the sampler.

Today TrafficGraph::attach takes a SpeedSampler and assigns three of its std::function hooks. scrollGraph calls scroll(). plotSpeed calls plot() and then the optional copyToScreen. copyImages is the copyToScreen callback itself. This makes the graph include SpeedSampler.h and know the sampler's internals, which is the wrong direction. The sampler also checks each hook for null before calling it. I'm turning SpeedSampler into a QObject that emits scrolled, sampled, imagesChanged, averageChanged and activity. Once the hooks are gone, attach has nothing to assign, so I'm deleting it along with the include. I'm not giving the graph a signal-based attach, because wiring belongs to whoever owns both objects. That is now the monitoring session the main window holds.

Something else has to rebuild what attach did. The plot followed by a copy to the screen on each sample probably has to happen in the session's connection to sampled, and imagesChanged has to copy the images on ticks without a sample. Other callers of attach still need a look. Tests should pin down the order per sample: scrolled before sampled. They should also check that imagesChanged fires only on the nine non-sample ticks.